When the fiscal service answers a sale's emission with an authorisation, the program accepts it whatever access key the reply carries, even none. An authorisation should count only when it names this sale's own NFC-e. Otherwise the sale should stay in doubt and be settled from the list, as after a lost reply. The cashier should also see why.

Today `SaleEmission::run` treats a reply as doubtful only when the outcome is Unknown or the answered status is still in processing. An answered `kAutorizada` passes as this sale's authorisation without looking at `reply.FKey`. A reply naming another NFC-e, or no key at all, would then mark the sale authorised with nothing proving it. I build the expected identity with `ownNFCe`: the issuer's CNPJ, the state from `m_screen.issuer()->FState`, model 65, the journal's series and `m_number`. I check the key against it with `notOwnKey`. That returns an empty string when the key matches. Otherwise it returns a phrase saying the key is missing or names another NFC-e.

I append that phrase to `reply.FMotive` so the cashier reads the reason. A non-empty phrase joins the existing doubt condition, so `m_doubt` is set and nothing is resent until the list settles it. I choose this over rejecting the sale outright because the service may really have authorised it under this number. Tests should pin down a matching key (authorised), a foreign key and an empty key (both doubt, with the explanatory text).